Every numeric edit field creates its full built-in context menu and all its actions up front, even though most fields never open it, and even when the control is only being designed, where the menu is never used. The menu should be created only when something first needs it, and never in design mode. Assigning another menu, or none, must keep working as it does now.

Today BuildPopupMenu creates FPopup and fills FMenuItems, then sets FPopupMenu to the built-in menu if nothing else was assigned. It probably runs at construction, so every TRyNumEdit carries a QMenu child. BuiltInPopup and MenuItem are plain inline getters, and PopupMenu just returns FPopupMenu. To defer the build, those accessors must build on demand. BuildPopupMenu becomes idempotent: it returns true if FPopup already exists, returns false when IsDesigning, and otherwise builds. The accessors stay const and call it through a const_cast, because building on first use is invisible to callers. The catch is that a null FPopupMenu can no longer stand for "none assigned". It could mean "not built yet" or "explicitly cleared". So I keep a separate FPopupMenuAssigned flag that SetPopupMenu sets. PopupMenu then returns the assigned menu, or falls back to BuiltInPopup.

contextMenuEvent asks PopupMenu, so an assigned menu never triggers the built-in one. MenuPopup must return early when nothing could be built. Tests should check that no QMenu child exists right after construction. PopupMenu and MenuItem(0) should be non-null while running and null while designing. A right click with an assigned menu should leave the built-in menu unbuilt.